The Runtime interface hands out two raw helper objects, a folder picker and an icon API, and either can be null. Every caller has to null-check them, and tests can only exercise the "..." folder buttons or the window icons by building fake objects of those helper types. Folder picking and setting window icons should be plain operations on the runtime and the form. Cancellation should come back as "no folder", and a headless test should be able to script the picker's answer and observe which icons the form was given.

Right now the headless runtime exposes `FolderPicker()` and `WindowIcons()`, which return the public `picker` and `icons` pointers, and both default to null. FrmMain::Load sets icons only when `WindowIcons()` is non-null. The "..." handlers return early when there is no picker, then call the picker through fsys helpers. The Win32 and Qt backends each keep a picker object and an icon object, made lazily or as members. This indirection exists only to pass a handle around. I am replacing it with a pure virtual `PickFolder(title, startFolder)` on Runtime that returns an optional string, and a `SetIcons(group, alsoOwner)` on Form. Each backend then owns its own implementation: Win32 sets up COM on first use and calls the shell picker, Qt shows its dialog.

For the headless runtime I'm adding a `pickFolder` std::function. When it is unset, every pick returns nullopt, which the app treats the same as a cancel. I'm also adding an `onIcons` callback that the headless form's SetIcons forwards to, so a test can see "AAA" and the owner flag. This needs `<optional>`. Tests should confirm three things. A cancelled pick leaves the field alone. A picked folder gets its trailing separator, and it is trimmed for the input folder only. The title and start folder are passed through, with the default prompt used when the prompt is empty and any trailing separator removed from the start folder. The remaining uses of the old `picker` and `icons` members in the tests still need a look.